When replying from the back form, a subject or body that holds characters outside code page 932 (emoji, Korean, accented Latin, Simplified Chinese) should reach the mail library unchanged. These texts should not be lost or mangled, because a reply should be sent exactly as the user wrote it.

The back form's send button (Command2) hands the subject and body to the mail library, and the test fixture records each send in mail.sent. The new expectations check utf8Call, utf8Subject and utf8Body. That suggests the library has a UTF-8 entry point, and that sends through it are the ones that keep non-932 text. Any text squeezed through a code page 932 conversion would lose or garble characters such as 😀, 한국어, ą or 简体. The compose window and the command-line send are getting the same guarantee, so the reply path should match them rather than keep a separate encoding step.

The test fills a reply and then overwrites SubjectText and BodyText with mixed-script text, including a surrogate-pair emoji. It also uses a bare newline in the body, which should arrive as a CRLF. It presses Command2 and pins three things: exactly one send, that send goes through the UTF-8 call, and the subject and body bytes match what was typed.